Today, starting tavrilon a second time launches a whole separate copy, and the program ignores its command line: there is no help, no version output, and no way to hand it something to do. What I want is that tavrilon reads its options first. Help, version and usage errors should be printed and the program should exit. When a copy is already running, a new start should pass its request to that copy and exit without opening any files, so that one session owns the data. A request such as opening an address in a new tab, or opening a web set, should work the same way whether or not tavrilon was already running.

Right now main() sets up WebEngine, passes argc/argv straight into QApplication, and starts TavrilonApplication. Nothing reads the arguments for our own purposes, and nothing stops a second process from opening the same data next to the first. I want the command line parsed before anything else happens, using CommandLine::parse with the current directory so that relative paths can be resolved. Help and version go to stdout and usage errors go to stderr, each with its own exit code. This has to come before WebEngineSetup and QApplication, so that printing a version never starts the engine. After that I give QApplication an argc of 1, because those options are ours and Qt should not try to read them.

For the single-instance part, SingleInstance::claim sends the serialized AppCommand to a running copy. If it gets HandedOver, this process returns 0 without touching any file. Anything other than Primary is reported as an error and the process exits 1. A primary copy listens only after QApplication exists, and it only accepts messages that AppCommand::fromMessage can decode. Messages that arrive go to a CommandRunner through post(). The command on our own command line goes through post() as well, unless it is the plain Show, so both paths behave the same. The runner gets the main form after tavrilon.start(). It probably queues anything posted before then. I stop listening on aboutToQuit and again after exec returns, before shutdown.

Other places need changes too. BrowserCommands needs an openInNewTab that skips the dialog, and TMainForm needs openWebSet, which for now just reports "Unknown web set". The end-to-end test has to set its own XDG_RUNTIME_DIR with owner-only permissions, so that a copy running elsewhere on the machine does not take its commands. Tests should check that a second start hands over and exits 0, that usage errors exit nonzero on stderr, and that a forwarded command reaches the runner.